The test program that links against the image library only exercises virtual methods and GDI calls, so nothing proves the library's free functions or its non-virtual members are actually exported and callable from outside. It should also cover those, so a missing export fails the test.

Right now `main` checks that `CDibSectionImage` casts to `IGdiImage` and that `Draw` reaches the DIB section. Off Windows it also checks the GDI functions the library exports itself. Virtual calls go through the vtable, so a member missing from the export list can still pass those checks. A namespace-level function like `zvx::DiagnoseBmp` or `zvx::Describe` is different. So is the sized overload of `LoadFromMemory`. Each needs its own symbol resolved at link time, so calling them directly is what catches a missing export.

I want each call to have a fixed, cheap result:
- `DiagnoseBmp` on "none.bmp" should give `BmpVerdict::CannotOpen`. This relies on no such file existing in the working directory.
- `Describe(BmpVerdict::Ok)` should return a non-empty string.
- `LoadFromMemory` with the two bytes "BM" and `IMAGE_FORMAT_BMPFILE` is too short to be a bitmap, so it must return false without touching `source`'s earlier state. That load has to come after the `Draw` check.

The header declarations probably still need a look to confirm they carry the export markup.